Ticking "Crop" and leaving its frame alone should keep the whole picture. At some window sizes it does not: the original and destination views can differ by a pixel, and then the saved image loses a row or column, or the preview shows a black band. Dragging the crop frame, or pulling its handles, past the view's edge also lets black bands into the result. An untouched or fully opened crop frame should always give back exactly the loaded picture. A frame dragged anywhere should stay inside the view and never crop outside the picture.

Today `showEvent` reads the original view's width and height and uses that single size for everything. It passes it to `m_settings.SetViewDefaults` and to `SetDefaultFrames`, then calls `FractionsFromFrames` only on the destination view. The crop rectangle covers the original view, and the frames sit 5 pixels inside it. The pipeline, though, scales by the destination view's pixels. When the layout gives the destination view one pixel more or less than the original, the default crop rectangle no longer matches the picture being scaled. The result is off by a row or column, and the preview can pick up black from outside the image. Copying frames back into settings has the same blind spot: `CopyFramesToSettings` and `CopyLoadedFramesToSettings` get no view sizes, so they cannot tell which view's pixels a frame is in.

The fix is to keep each view's frames in its own size and the settings rectangles in the destination view's pixels. In `showEvent` I set the view defaults and default frames from the destination's size. I then compute a separate `ProcessingSettings` with the original's size and take its original-view tracker into `m_settings`. After that I call `FractionsFromFrames` on both views. A small `Views()` helper returns a `ViewPair` of the two sizes, and both copy routines take it, so they can convert a frame from its view into destination pixels. This probably means changes in the view-frames code and its header, which I still need to go through.

The simpler alternative is to force the two views to the same size. That fights the layout, and it would fail again on the next odd window width. Scaling the frames over from the original's size on the fly is another option. But then the rounding in each direction would decide whether an untouched frame maps back to exactly the whole picture. Placing each view's frames in its own size keeps the inflated rectangle exactly equal to that view, so "untouched" means "whole picture" with no rounding involved.

The drag bug is related. A frame pulled past the edge has to end up at 5 pixels from each side, and the crop rectangle derived from it has to stay within 0..width and 0..height of the view. Moving the frame must keep its size, and a handle pulled past a corner must stop exactly at 5. Whether the clamping in the tracker already does this, or needs work, is something I still need to check. The tests will tell.

The tests use a picture with no pure black pixel, so any black in the result must come from outside the image. The first test loads a 600 by 400 picture and ticks Crop. It walks through several window widths and heights and, at each, saves and checks that the output is 600 by 400 and identical to the input. It also checks that the preview matches the destination view's size and has no black. It asserts that at least one size gave unequal views, otherwise the test proves nothing.

The second test shrinks the frame and then throws it past the top-left corner, checking it stays inside and keeps its size. It then throws the frame past the bottom-right, checking it sits at w-5 and h-5. Next it pulls the top-left handle beyond the corner, expecting 5 and 5, and pulls the bottom-right handle beyond its corner too. With the frame fully open again, saving must give back the whole picture.